When the tool simulator writes a PLC table from three key names, the program inputs do not leave the keys' slots free. Prog3 lands on index 6, which the comment places among the keys' indices 4 to 6, so one entry clobbers the other. The table should put program inputs on 1 to 3 and 7 to 11, around the keys.

In cmdPlcTab, the three-argument branch builds the Lua text of the PLC table. It loops p from 0 to 7 and maps p below 3 to p + 1, which gives indices 1 to 3, and every other p to p + 3, which gives 6 to 10. The key loop afterwards fills module.in_tab for the three names, and the intent is indices 4 to 6. So Prog3 and the third key both claim index 6. Whichever line comes later in the text wins, and one input silently disappears from the table. The fix is to shift the upper range by one, to p + 4, so Prog3 to Prog7 sit on 7 to 11. I also add a comment that states the layout.

I keep the existing loop and formula shape rather than restructuring it. I still need to check that the key loop really writes 4, 5 and 6 (probably k + 4), because the gap only makes sense if it does. A test should load the generated table and check three things: all eight Prog entries and all three keys are present, the indices are distinct, and they run from 1 to 11 with no holes.